The declaration of CreateDrawingObject(EFPI2DrawingKind, CFPI2ViewerBase*) in this header runs past the line width used for the rest of the file. It should be wrapped to match the neighbouring declarations so the header reads consistently and passes formatting checks.

This header declares the drawing-kind helpers: FindDrawingKind, the CreateDrawingObject overload that takes an EFPI2DrawingKind and a viewer, and a second overload that takes a section name. The section-name overload already wraps its parameters onto continuation lines. The kind-and-viewer overload is written on a single long line that is probably over the project's column limit. That is the only problem. Its signature, return type and comment are fine.

I am going to break the declaration after the first parameter and align the viewer parameter under it, the same way the following overload is laid out. I am not renaming or reordering anything, because this is purely formatting. Callers and the definition are unaffected, so nothing else needs to change and there is no behaviour for a test to cover. A formatter or line-length check on this header is the only useful verification.